New document windows do not open in a tidy cascade. Every window gets the same size, nine tenths of the workspace kept between 400 x 300 and 980 x 640, but where it lands is left to the workspace. It can land partly outside, so scroll bars appear, and in a very small workspace the window is larger than the area. Each new window, whether made with New or opened from the recent-files list, should lie fully inside the workspace, one step further down and right than the one before, and start again at the top left once the next step would not fit.

Today CreateChild adds the subwindow, sizes it with qBound from the viewport size and shows it. Its position comes from the workspace's own placement, which knows nothing of our window size. Nothing keeps the window inside the viewport, and qBound's 400 x 300 floor can make it larger than a small workspace. That is where the scroll bars come from. I want to compute the whole geometry myself: the size from the existing rule, capped to the area with boundedTo, and the offset from the window's index. The index is the number of subwindows that exist before the new one is added.

I will put this in a static CascadeSlot(area, index, step) that works on plain sizes, so a test can check the rule without any widgets. For the step I will use the style's PM_TitleBarHeight for the subwindow, so each title bar stays visible below the one before. Edge cases: clamp the step to at least 1 to avoid a division by zero. The number of steps is 1 plus the smaller of the free width and free height divided by the step, and never less than 1. The offset is index modulo that count, so a window that fills the area always sits at 0,0. The Cascade command itself still calls cascadeSubWindows as before. The status-bar declarations in the header only move into groups. In groupChosen, the UpdateBranchRow comment and call currently sit outside any function, after execCascade, and they belong inside the loop.

The test should open several windows, including one from the recent list. It should check that each window lies inside the viewport and matches CascadeSlot, that the second window does not share the first one's top-left corner, and that no scroll bar is visible. It should also check the rule directly, for example that index 0 in a 1000 x 700 area gives 0,0,900,630.